The log viewer can only be started with a file name. Editors and scripts that want to point at a particular spot, as in "--goto=12:5 main.c", get "To many parameters." instead. If another viewer already shows that log, the request should go to that viewer: it comes to the front and moves to the place. A place given alone, such as "--goto=3", must still be read as a file name. Odd argument shapes should fail the way they do now. The caret should move only if the file really opened.

Right now `formCreate` treats a single argument as the file to open. It checks the file with `rw::StartFileProblem` and opens the normalized path. Two or more arguments give "To many parameters.". In `main`, the same one-argument test, plus `QFileInfo(...).isFile()`, decides whether to claim the log and hand it to a running viewer. The file already has `readPlaceArgument`, which turns an argument into a `TPlace` with a line and an optional column. Nothing on the start-up path uses it yet, so a place on the command line is simply counted as an extra argument.

Two places read the command line, `main` and `formCreate`, and they have to agree on what the file is. So I want one function that splits the arguments, rather than each caller peeling off a place in its own way. `readStartArguments` returns a `TStartArguments` with the remaining arguments and an optional place. Each caller keeps its old logic unchanged, but applies it to `start.arguments`: one file, or too many. The header comment states the rule.

The rule is narrow on purpose. A place counts only when there are exactly two arguments and the first one parses as a place. Otherwise the list comes back untouched with no place. This keeps "--goto=3" alone as a file name, which matches what the viewer does today. I considered removing a place from any position, or accepting it after the file. That would make some three-argument calls, or file names that happen to look like places, behave differently. The narrow rule leaves every existing call exactly as it was, except the one new form.

Some edge cases to keep in mind:
- If the first of two arguments does not parse as a place, both stay, and the user gets the familiar "To many parameters.".
- A place written after the file is not recognized and fails the same way.
- In `formCreate`, the caret should only move when `m_documents->open(...)` succeeds and a place is present. That means `open` has to report success, which I should confirm.
- `main` still passes the original argument list to `TfrmMain`, which splits it again. That is harmless because the split is deterministic.

Other parts have to change along with this. `Handover::handOver` needs to carry the place to the running viewer, and the activation callback needs to accept an optional `TPlace` and call a new `TfrmMain::goToPlace`, which forwards to `m_finds->goToPlace`. How `Handover` encodes the place over its channel is something I still need to look at.

While I am in this file, I will also reflow the body of `TDiagnosticList::read` to the formatter's line width. That covers the `read` signature, the `frames.push_back`, the note message ternary, and the `add` calls. The header's `TState` comments and the diagnostics tests get the same treatment. None of this changes behaviour. The existing diagnostic tests should pass untouched apart from whitespace.

Tests for `readStartArguments` should pin down these cases:
- A place followed by a file yields the file alone plus the place.
- A lone "--goto=3" comes back unchanged with no place.
- Two arguments where the first is not a place come back unchanged.
- Three arguments come back unchanged.
- An empty list comes back empty.
- A place with and without a column is carried through correctly.